When compressing a database fails the preparation check, the user always gets the same "Неправильный путь к БД" (wrong path to the DB), whatever the cause. That message is misleading when the path is correct but the file is read-only, a directory, or held open by another process. The error should keep its familiar message but add the specific reason, so users can tell a bad path from a file that is only locked or not writable.

Today `TqdbCompressor::Prepare` folds every check but the backup one into one boolean `ok`. It requires `stat` to succeed, the target to be a regular file with `S_IWUSR`, an `O_RDWR` open to work and a non-blocking exclusive `flock` to succeed, then closes the descriptor. Any failure throws the same `TCompressException`, and the `SameFile` check against `BackupName(path_)` throws that same text too. Because the checks are chained, the reason is lost before the throw.

I'll split the chain into separate checks that each refuse through a small local lambda. The lambda keeps the CP1251 message as the prefix and appends ": " plus the reason, so anything matching on the prefix still works. A directory gets its own wording ahead of the general "not a regular file" case. `stat` and `open` failures use `strerror(errno)`. For the lock, I must save `errno` right after `flock` and before `close`, since `close` can overwrite it. `EWOULDBLOCK` means another holder, which fits the comment that the kernel locks every open database with flock. Any other lock error gets its `strerror`. I'm also adding `O_NONBLOCK` to the open so that opening the file cannot block. The backup-collision case gets its own reason as well.

The header comment listing the messages has to describe the new "+ why" form. In the preparation-failure test, the folder, read-only and open-elsewhere cases should pin the exact full strings. The no-such-file case keeps the bare prefix as its expectation, and how the test matches that against the now-longer message still needs a look. The read-only check relies only on the owner write bit, as before.